A few lines in the test sources run past the project's line-length limit. Among them are the shipped-screenshot comparison in the Screens test, a long Fail message in the picture tool, and several picture tests. Wrap them to match the project's formatting so that a style check over the tree comes out clean, with no change in behaviour.

The Screens test ThePackagesScreenshotsAreApprovedRenderings builds `shipped` on a single long line. That line loads each named png from KVARTULIN_PACKAGE_SCREENSHOTS and converts it to Format_RGB32, and it is far wider than the neighbouring lines. The same kind of overrun appears in other files: Store's size-mismatch Fail, the contact-sheet Cell initialiser, and the OneControl picture tests. This is purely layout. My fix is to break each statement the way the formatter would. Here that means putting the initialiser on its own line after `=`, because the whole expression then fits without splitting the call chain.

I am not going to pull the path into a local variable or shorten names. That would change code instead of only formatting, and it would differ from how the other files are being handled. Nothing needs a new test. The existing Differences(shipped, approved) check must still pass unchanged, which confirms that the expression stays the same.